When a flood of output overflows the transcript, each dropped line makes the code read that line's stored length from a block that was written long ago. Those bytes have usually been pushed out of the processor's caches, so every drop can stall on memory, and this happens on every new line during exactly the bursts where speed matters most. Dropping the oldest line should no longer need to touch that old line's bytes. Reading the transcript back must give the same lines, in the same order, with the same skip and limit behaviour as now.

Today each TBlock keeps a Begin offset marking the first kept record. DropFirst advances it by reading LengthAt at the front block's Begin, which is a read of memory written long ago. When Begin reaches Used and more than one block is left, the front block is popped, and kept in FSpare if it is a standard-size block. ForEach starts each block at Begin. Append lets a new block replace the last one when that block's Begin equals its Used, meaning a replaced line left it empty. The cost is the LengthAt read inside DropFirst: it runs once per dropped line, always on the coldest data.

My plan is to stop measuring dropped records and only count them. Each block gets a Lines count, raised in Append and lowered in Put when the last line is written again. Each part gets a Skip, the number of dropped lines at the front of the first block. DropFirst then only raises Skip. While more than one block is left and Skip is at least the front block's Lines, it subtracts those Lines from Skip and pops the block, still handing standard-size blocks to FSpare. The last block always stays. ForEach starts every block at its first byte and steps over Skip records before it applies its own skip. The length reads move into ForEach, which walks those bytes anyway. The other way would be to keep Begin and read ahead of time, but that still touches the cold bytes on every drop.

The fiddly part is Append's rule for replacing the last block. A block holds no kept line when its Lines equals Skip if it is also the first block, or equals zero otherwise. When the first block is replaced that way, Skip has to go back to zero, or the new block's lines would be treated as dropped. Put takes the last line's room back and lowers Lines, which keeps the count in step with the records. DropFirst can leave a lone block with all its lines skipped, and the replacement rule in Append covers that case. Any other code that still reads Begin needs a look.

Tests should push enough lines to force drops across several blocks, then check that ForEach returns exactly the kept lines in order, with and without a skip and a limit. They should also cover a last line rewritten after drops, a single block whose lines are all dropped and which is then replaced, and block reuse through FSpare.